The exchange tests are noisier than they need to be. Almost every test in this fixture begins by advancing the virtual clock 200 ms before doing anything. The helper that counts frames sent with a given body is written as a hand-rolled loop. The broadcast test copies the whole write log only to count exact frames with a verbose count_if. I want the fixture to leave every test at the same starting point, and the counting to read as a single expression. Each test should then show only what it actually checks, with exactly the same behaviour and assertions as today.

Right now the ExchangeTest constructor only sets settings.SingleScale to "B". Each test then calls tk.advance(200) as its first step, or just after overriding SingleScale as the broadcast test does. So every test in view shares the same 200 ms warm-up, and repeating it in each body hides what the test is about. Moving the advance into the constructor gives every test the same starting time. The broadcast test overrides SingleScale to "@" after construction, so the clock has already moved on when it does. I need to check that nothing in the link reads SingleScale during those first 200 ms in a way that matters. Setting it before the advance means the constructor advances with "B" in place. The old broadcast test advanced with "@" already set, so this ordering is the one thing to look at carefully.

The sent() helper counts writes whose bytes, from offset 2, start with the body. That is exactly std::ranges::count_if with the same lambda, so I'll use that and keep the substr(2, body.size()) comparison unchanged. Rewriting it with a starts_with-style check is possible, but the exact slicing is what the other tests depend on, so I'll leave it alone.

In the broadcast test, the exact-frame check takes a copy of port.writes and runs count_if comparing w.bytes to makeFrame('@', "P2019900"). I can use std::ranges::count with a projection to SimSerialPort::Write::bytes instead, which needs no copy and no lambda. I'll also move the check up beside the sent("P2019900") assertion, before the timing checks, since both are about the same send. The writes log only grows, so checking it a little earlier still sees that frame. The later 100 ms wait section is not touched.

No new test is needed. The existing assertions should hold unchanged, which confirms the refactor: the 13-character read answer, the silence time-outs, and the broadcast landing strictly between 300 and 600 ms with exactly one '@' frame.